The saver timer keeps its pace against a tick's own work, but not against lateness. When a tick fires late because the event loop or processor was busy, that delay pushes every later tick back, so the schedule drifts over a long run. Ticks that change nothing should stay on a fixed grid of one interval apart, counted from when each tick was due. A tick running more than an interval late should be followed at once, without a burst of the missed ones.

Today `tick()` starts a `QElapsedTimer` when the tick begins and passes the elapsed time to `resumeAfterTick`. That function restarts the single-shot `timer_` with the interval minus the tick's duration, clamped at zero. The work inside the handler is subtracted, but the reference point is when the tick actually began. A QTimer firing 20 ms late moves that reference 20 ms later, and each later tick starts from it again, so lateness accumulates. The fix is to count from when the tick was due. I give the class a `clock_` started in the constructor and a `dueMs_` that `restartCountdown` sets to now plus the interval whenever it starts a full countdown. An untouched tick then sets `dueMs_` to the later of `dueMs_ + intervalMs_` and now, and starts the timer for the difference. Taking the max means a tick that is more than an interval behind fires immediately and drops the ticks it missed rather than queueing them. The per-tick `QElapsedTimer` and the `tickMs` parameter go away. Touched ticks, disabled timers and non-positive intervals still go through `restartCountdown`, which resets `dueMs_` whenever it starts a full countdown.

The class comment needs rewording to match. The pace test should check two things. No tick may come ahead of the grid, so tick i must start no earlier than (i+1) intervals minus some slack. The span from the first to the last tick must also be clearly shorter than interval plus work per gap, which is what the old behaviour would give.